The scan that sets each recording's encrypted/clear flag trusts reads and writes that can fail. If clusters of a recording cannot be read, it is wrongly reported as having no program map table. An unreadable sector during the scramble check is ignored, so a recording can be marked clear without real evidence. If the directory entry cannot be written, the list and icon still show the new state. Recordings that cannot be read or updated should keep their old state on disk and in the list, and be reported separately after the scan.

Right now `ScanJob` calls `SearchPmt`, which walks the cluster chain and tries `FindPcrPid` on each cluster that `ReadTopfCluster` manages to read. A cluster that fails to read is skipped without a trace. When no PID turns up, the recording goes into `noPmt`, and the report says no program map table was found. That message is misleading when the real cause was a read error. So `SearchPmt` needs to tell the caller whether any cluster in the chain failed to read. I'll pass back a bool by reference and reset it at entry. When no PID is found and that flag is set, the name goes into a new `failed` list instead of `noPmt`.

The scramble loop is worse. It calls `core::ReadTopfSector` and ignores the result, then runs `SectorScrambled` on whatever `SectorBuffer` still holds. A failed read can therefore test stale data, and a recording can come out as "not scrambled" (value 2) with no real evidence. I'll stop the walk on the first failed sector read and set the same flag. After the loop, if a read failed and no scrambled sector was found, the result means nothing. The recording goes to `failed`, its item is unmarked the same way as on success, and the loop moves on with the usual `DoEvents` and cancel check. If a scrambled sector was already found before the failure, that finding stands, and I keep it.

Next is the write side. The code sets `CryptValid` and `CryptFlags` on the live record, calls `FollowOnOtherSide`, changes the icon, and only then calls `core::ModifyTopfFileCryptFlags`, ignoring whether it worked. I'll move the directory write ahead of everything visible and remember the previous `CryptValid` and `CryptFlags` first. If the write fails, I restore both so the in-memory entry still matches the disk, add the name to `failed`, and skip the icon change and `FollowOnOtherSide`. I considered writing first and only then assigning the fields. But `ModifyTopfFileCryptFlags` takes just the side and the entry index, so it most likely reads the new value from the live record. Setting the fields, trying the write and restoring on failure fits that.

The recording header copy also ignores `WriteTopfCluster`'s result. A header that was read and recognised but then failed to write should be reported like one that could not be read. In that case the directory entry was updated and the header was not, so it belongs in `noHeader`. That list's message changes to say "could not be read or written". The new `failed` list gets its own report after the others, saying these recordings were left unchanged.

Other writers across the project are getting the same treatment: folder erase, rename, creating a folder, the root-copy update in `ModifyTopfFileStartCluster`, and clearing clusters. They will now report or return the failures they used to swallow. That is context for this change, not something this file depends on. I still need to look at whether `MarkItem` and `SetItemBold` behave the same on every skip path.

Tests should use a disk whose reads and writes can be made to fail. Three cases should each put the recording in `failed` with its `CryptValid` and `CryptFlags` unchanged and its icon untouched: every cluster failing during the PMT search, one sector failing mid-scan before any scrambled sector, and a failed directory-entry write. A sector failing after a scrambled sector has been found should still mark the recording scrambled. A failed header write should leave the directory entry updated and list the recording under the header message. Cancelling right after a failure should still produce all three reports.